The report preview dialog's public methods use lowerCamelCase names like setZoom, zoomIn, print and exportPdf, which clash with the project's PascalCase convention. Rename them to follow that convention, and make the names of the print and PDF slots show that they open a dialog.

Right now ReportPreview exposes setZoom, zoomIn and zoomOut, plus the print and exportPdf slots. print opens a QPrintDialog and exportPdf asks for a file name through QFileDialog, but neither name tells a caller that a dialog will appear. The private renderPages doesn't really render anything either. It adds a PageView per page the first time, resizes the pages for the current zoom, and updates the zoom label, so ApplyZoom describes it better. I'm renaming the public ones to SetZoom, ZoomIn, ZoomOut, PrintWithDialog and ExportPdfWithDialog. None of the behaviour changes: SetZoom still clamps to 0.25..4 and returns early when the value is unchanged.

The button connections in the constructor use member-function pointers, so the compiler will catch any stale name. Any other callers still need a look. In the preview test, only the calls change: ZoomIn gives 1.25, SetZoom(100) clamps to 4.0, SetZoom(0) clamps to 0.25, and the page-width and pixel-colour checks stay exactly as they are.